The match-choosing loop in the compressor's Parse starts each candidate match, the current choice and the lookahead one, with indeterminate contents. The build should be free of uninitialized-use doubts and warnings, and no stale or garbage field should ever reach the emitted output.

In Parse, each pass of the loop from dwIp = 4 to dwLimit declares an SCOCompMatch oChoice and hands it to oFinder.Best as an out parameter. When a choice is found, a lazy lookahead declares oNext, asks Best at dwIp + 1 against sdwFloor, and copies oNext into oChoice on success. Both structs are default-initialized, so their members are indeterminate until Best writes them. I still need to check whether Best fills every field on every path. If it returns true after setting only some fields, or touches the struct before failing, later reads such as oChoice.sdwGain, or the whole-struct copy, may depend on garbage. Compilers probably also warn about maybe-uninitialized use here.

The smallest fix that needs no reasoning about Best's internals is to value-initialize both with braces, so every field starts at zero. I prefer this to adding defaults inside SCOCompMatch, because that would change the type for every other user. Nothing else needs to change. A test should compress the same input twice and check that the output bytes are identical and that the data round-trips.